The command-line parsing tests are spread over seven small test cases, each holding a few checks and leaning on a helper that builds the expected options. The rules they pin down (any order, exact option words, unknown words skipped one at a time, the next word always taken as the value, last occurrence wins, a trailing option word clears it, values kept as given) are hard to read as one set. I want them in a single table of arguments and expected results, grouped by rule. Every case must stay covered, and a failure must say which command line broke.

Today the parse tests run to seven TEST blocks: ReadsEachOptionInAnyOrder, OptionWordsAreExact, SkipsUnknownWordsOneAtATime, TakesTheNextWordAsValueWhateverItLooksLike, LastOccurrenceWins, OptionWordInLastPositionClearsIt and KeepsValuesUnchanged. Each calls parse with a braced list of words and compares it with an Options built by a small options(name, bundleId, fallback) helper. The helper only moves its three optionals into a braced Options, so Options can already be built directly from a brace list of three optional strings. The test names are the documentation of the rules, yet a reader has to hop between blocks to see them all, and the helper adds a layer that says nothing.

I am turning this into one table-driven test, ReadsTheCommandLineAsTheRulesSay, much as the target-finding tests are becoming a table of rules. Each row holds a vector of argument words and the expected Options, and short comments group the rows by rule in place of the old test names. Brace-initialising Options lets the helper go: an empty expectation is just {}, and an absent field inside a row is {} as well. I thought about keeping separate tests and only dropping the helper. That keeps the scattering I want gone, and one table makes it plain that every rule is the same kind of check, a command line in and options out.

Every existing check has to survive. The loop in OptionWordsAreExact over "--Name", "-name", "-n", "--name=X", "--bundleid", "--bundle_id", "name" and "--fallback " becomes eight rows, each followed by "value" and expecting empty options. The KeepsValuesUnchanged case for the decomposed "Cafe\u0301" used to compare only the name field. As a row it compares the whole Options, so it now also asserts that bundleId and fallback stay absent. That is slightly stronger and still true under the stated rules. The spaced "  Visual Studio Code " value and the "~/Apps/x.desktop" fallback stay as one row, to show that no trimming or expansion happens.

With a loop, a failing EXPECT_EQ points at the same source line for every case, so the message has to say which case failed. I build a label by wrapping each word in square brackets and joining them. Plain joining with spaces would hide exactly the cases that matter here: the empty values in {"--name", "", "--bundle-id", ""} and the trailing space in "--fallback ". The brackets make both visible. EXPECT_EQ on Options already needs equality, and the old tests used it the same way, so that support should still be there.

I also need to check what parse accepts. The rows store std::vector<std::string>, while the old calls passed braced lists. parse probably takes a vector of strings, by value or by const reference, but I should confirm that and make sure the vector and string headers reach the test file. The spaced and decomposed strings are declared before the table so the rows can use them.

What the table should pin down is exactly the earlier behaviour. Absent and empty stay apart. Option words match only in their exact spelling. An unknown word is skipped without taking the next word with it. The word after an option word is its value even when it looks like another option, so three "--fallback" words leave everything empty. A later occurrence overrides an earlier one, and an option word in last position clears that field. Values come back byte for byte.